Importing a DXF file twice under the same name gives two groups with the same name, "DXF:twice". Group names are matched without regard to case, so the second import should get a name of its own, numbered with the first free suffix.

Today CSectModel::FinishDxfImport names the new group "DXF:" followed by the given name and never checks m_groups. A second import of the same file therefore gives a duplicate. Since names are looked up without case, that duplicate makes a lookup by name ambiguous. "dxf:ISSUE1106" already collides with "DXF:issue1106". I'll pass the candidate through the UnusedName helper in model/NameLookup.h. It is probably shared with other places that create names, so the numbering rule stays in one place instead of a loop of its own in the import. It appends " (2)", " (3)" and so on, taking the first free number.

The first group in the command test keeps "DXF:twice", and the second becomes "DXF:twice (2)". I'll update that expectation. The point and curve counts and the curve ids do not change. The document test should cover the case-insensitive clash: an existing "dxf:ISSUE1106" followed by two imports gives "DXF:issue1106 (2)" and then "(3)". That test also moves its host to the shared RecordingDocumentFrame.